Asking a memory object for its dump interface, or asking an extension for one of its own interfaces, does more work per request than it needs to. These requests sit on a hot path, so each one should be cheaper, while every request still gets the same answer it gets today.

Today `ExtensionAnswers` tests the two root identifiers, `IID_IUnknown` and `IID_ZynBaseUnknown`, before `zyn_om::ClassImplements`. Yet the interface asked of an extension is, as a rule, the one its class implements, so the common query first fails two comparisons. I will put the class check first. The expression is a plain OR, so the result stays the same as long as `ClassImplements` has no side effects, which I should confirm. `AttachExtended` runs once per extension built, and today it is an out-of-line call. It is four lines, so I will define it inline in the class. In `MemImpl::AnswerInterface`, `CreateExtension` has to ask the object for its meta-class, but the object already knows its type. I will add `CreateExtensionOfType` and pass `TypeMetaClass(T)` to it. I will also move `TypeMetaClass`'s cache to a zero-initialised namespace-scope array, which probably drops the guard a function-local static carries. The fast path becomes an acquire load, and the lookup by name moves to a noinline slow path.

One edge case needs care: `TypeMetaClass` can return null before anyone registers the type. I need to check that `CreateExtensionOfType` treats a null type as having no extension, rather than dereferencing it. Tests should pin down three things. The root and class interfaces must still be answered by the extension. A dump request must yield the same extension as before. And a request for a type with no meta-class yet must still give `E_NOINTERFACE` rather than a crash.